In the test theReferenceShowsTheDemosLog, the statement that builds `written` from the rig's output breaks its method chain awkwardly across two lines, with the continuation aligned under the chain. It should be laid out the way the project's formatter wants, so that reformatting runs stop showing spurious differences. The test's behaviour must not change.

The test runs the rig, strips the `<red>` and `</red>` markers from the output, and splits it on newlines into `written`. Then it blanks the whitespace-only lines and drops trailing empty ones. Right now the chain breaks after the second `remove` and puts `.split(u'\n')` on a continuation line aligned under the call chain. That is probably not what the formatter produces. It would most likely break after the `=` and keep the whole chain on one indented line, since the chain fits within the column limit there. I'm reflowing it to that form and leaving the calls, their order and their arguments alone.

I'm not splitting this into temporaries or a helper. That would be a real edit to the test's logic, and the point is only to make the source match the formatter. The comment above the statement and the loops after it stay as they are. No new test is needed. The existing test should still compare the same lines against the reference, and a clean formatter check on this file would confirm the layout.